The importer can only check keymaps that arrive as JSON with Qt key names. Importers for other keymap formats need the same checks and the same messages. That means a warning for a position off the screen, an error for a key that cannot be bound, and a note for a member that is ignored. Those formats also bring cases the JSON path never meets: a key name the format does not know, a game-controller binding that a keyboard keymap cannot hold, and macro text that fails the grammar check. Each of these must be reported clearly, not turned silently into a broken item.

Today `ImportContext::position` reads x and y from a JSON object and checks their range on the spot. It warns with "position-out-of-range" when either fraction falls below 0 or above 1. `ImportContext::key` reads a string, looks it up with `keyForQtName`, and switches on the status inside the same function. `ignoreOthers` walks a `QJsonObject` directly. All of these checks are tied to JSON objects. An importer for a format that supplies a position, key or member list some other way would have to copy the messages, and the copies would drift.

So I'm splitting each check from its JSON reading. The range test moves into `checkPosition(position, path, offScreenNote)`, which `position` now calls. The status switch moves into `useKey(found, path, sourceName)`, which takes a `QtKey` already resolved by any name table. `ignoreOthers` gains an overload on a plain `QStringList` of member names, and the JSON version just passes `object.keys()`. I prefer this to writing one context per format: codes like "unsupported-key" and "member-ignored" stay in one place, so every format reports the same way.

One subtlety is the unknown-key text. For the JSON path the existing message, "is not a Qt key or mouse button name", is correct, so `key` handles `Unknown` itself before calling `useKey` and keeps that exact wording. Inside `useKey` the same code, "unknown-key", gets a neutral message, "is not a key name of this format", since the name came from some other table. I also need a new `QtKeyStatus::Controller` case, reported as "controller-binding". The switch has no default, so the enum and the name tables must gain that value. That header still needs a look, and it is probably why the direct include of import_keys.h can go once import_context.h brings it in.

Other formats also carry macro text and timings. `runningLines` runs `MacroKeyEditingTextGrammarCheck`. If that rejects anything, the node is dropped and the message quotes the first rejected line. Otherwise it returns the converted running text for the given rect. I index `rejected.first() - 1` because the check seems to return 1-based line numbers; I should confirm that. `editing.value` yields an empty string rather than crashing if the number is out of range. `milliseconds` clamps to between 0 and 1e9 before `qRound`, so a negative or absurd delay cannot overflow an int; that needs `<algorithm>` for `std::clamp`. `placeItem` sets the work and icon positions to the same point and sets the description, which every importer would otherwise repeat.

The header has to declare `checkPosition`, `useKey`, the new `ignoreOthers` overload and `runningLines` as members. It also needs `milliseconds` and `placeItem` as free functions in `keymapctl`. The format-specific importers that call these are separate work.

Tests should pin down several things:
- An off-screen position from a non-JSON source still warns with the same text and note.
- A JSON key that is not a Qt name still says "is not a Qt key or mouse button name".
- A foreign unknown name gets the format-neutral wording.
- A controller binding yields "controller-binding" and an unbound key.
- `ignoreOthers` on a name list reports "member-ignored" at the member's path for unknown names only.
- A macro failing the grammar check drops its node and quotes the right line.
- `milliseconds` maps a negative value to 0 and caps a huge one at 1e9.